Across the services, every call that can fail is followed by the same two or three lines. The code declares a Result, tests ok(), returns status(), and then reaches the value through * or ->. Another form is an if with a Status initializer that returns s. This boilerplate buries the actual logic of functions like CreateApp, and it makes it easy to mistype which variable's status gets returned. I want one concise, uniform way to propagate a failure or take the value, used consistently in the app and realm services. Behaviour must not change.

Today cleanPresentName, AppService::CreateApp, AppService::UpdateApp and RealmService::UpdateRealm each spell out early returns by hand. CreateApp, for example, calls CleanName and then apikey::Generate, and each result gets its own ok check and status return. It then calls store_.Create inside an if with a Status initializer. Only after that does it move key->Plaintext into the answer. The checks are correct, but they take more lines than the work and they hide the order of operations.

I'll use the shared VELMO_RETURN_IF_ERROR and VELMO_ASSIGN_OR_RETURN macros from the status header. The same conversion is happening in the API key, email, authcode and refresh token code. I prefer these macros to a local helper lambda or a per-file wrapper. ASSIGN_OR_RETURN declares the value as a plain local, so later uses are clean. `std::move(clean)` replaces `std::move(*clean)`, and `key.Hash` replaces `key->Hash`, and nothing dereferences a Result afterwards.

A few details need care. Each ASSIGN_OR_RETURN builds its hidden temporary's name from `__LINE__`, so two uses on one line would clash. I keep one per line. The macro expands to several statements without a wrapping block, so it must never sit as the lone body of an if. None of my uses do. The declared names `clean` and `key` must not shadow anything else in their scope. In the two UpdateApp/UpdateRealm paths, `clean` is the patch copy and the macro is only RETURN_IF_ERROR, so there is no conflict. In cleanPresentName, the new local string `clean` is moved into `*name`, which is the same effect as before.

Returning a Status from a function that returns Result<App> or Result<CreatedApp> goes through Result's Status constructor. That constructor now asserts the status is a failure and falls back to ErrResultFromOk. This is fine here, because the macros return only non-OK statuses. Tests should show that CreateApp still returns CleanName's error for a bad name without touching the store. A store failure should propagate unchanged, with no key handed out. A successful create should return the trimmed name and the plaintext key. UpdateApp and UpdateRealm should still reject invalid names with the CleanName error.